The Import command has no dialog behind it. The document UI's import hook just returns false, so the user can never pick a file or choose which address book receives it. Export needs the same kind of dialog and has one. Import should get the counterpart. It should offer the fax, e-mail and PC-fax books, with fax preselected and the printer books disabled when no printer is available. It should have a file name field that can be filled by hand or through Browse, which must pick an existing file. Start Importing should stay disabled until a name is entered, and Help should open the import page.

Today QtDocumentUi::chooseImport takes its arguments and returns false, with a comment saying the import dialog arrives with the Import command. chooseExport is in the same state, even though CDlgExportFrom already exists. So neither command reaches a dialog. The export dialog already builds what import needs: a group of three book radios (fax, e-mail, PC fax), fax or PC fax checked depending on whether a printer is available, and fax and e-mail disabled without one. It also has a file row with a label, an edit named fileNameEdit and a browseButton. Its OK button is renamed and enabled only while the name is non-empty.

Copying all of that into an import dialog would give two drifting copies of the radio logic. So I am pulling the radios into a BookRadios helper with add() and chosen(), and the file row into addFileNameRow(), which returns the edit and the browse button. Both live in a shared ExchangeDialogParts header. CDlgExportFrom then drops its own radio members, chosenSource() and the layout code. It should behave exactly as before, and the existing export tests should confirm that. The new CDlgImportTo uses the same parts. Unlike export, it takes an initial path, because chooseImport passes one in by reference. It exposes fileName() and book() rather than writing into a caller's struct, and chooseImport copies those back only on Accepted.

Browsing differs from export in one way: import must open an existing file, not save one. So the dialog gets an injectable open-file chooser, set through setOpenFileChooser, with the same shape as the export's save chooser. The request it builds carries the import filter string IDS_IMPORT_FILTER and mustExist set to true. The current edit text is passed as the starting path. If the chooser is cancelled, the edit must stay unchanged. Help uses a new kHelpImportTo context, 1014, next to kHelpExportFrom's 1013.

There are a few edge cases. When a proposed path is passed in, Start Importing has to be enabled at construction, not only after a textChanged signal. When the path is empty, pressing Enter in the edit must not accept the dialog. Browse should not be the auto-default button, so Enter doesn't trigger it. With no printer, book() must report PcFax without any click.

Beyond the dialog itself, chooseExport can now simply construct CDlgExportFrom and exec it. importFinished stays effectively empty. I am adding only a comment saying the document reports completion itself, since I am not sure another message belongs here; that still needs a look.

The tests should pin down the following:
- Radio checked and enabled state for both printer settings, and the matching book().
- A proposed path filling the edit and enabling the button.
- Typing one character enabling it and backspace disabling it again, with Return leaving the dialog visible while the field is empty.
- Each radio plus a filled-in name accepting with the right book and file name.
- Browse passing the start path, the import filter and mustExist, leaving the text alone when cancelled and taking the chosen path otherwise.
- The dialog's Help opening 1014, added to the shared help test.